When the calendar provider refuses an account's refresh token, because it was revoked or has expired, the poll thread keeps trying the refresh every cycle and only logs a warning. No retry can fix that, so the logs fill with repeats, the source status never shows that a sign-in is needed, and the account never cleanly restarts after the user signs in again. The refusal should be recorded and logged once, and polling for that account should stop until a new sign-in starts it again.

A second problem: one calendar's answer can carry any number of events. Each calendar should keep only a fixed number of events.

Right now `refresh_when_due` returns nothing. If the access token is not due yet, it returns early. If there is no refresh token, it warns that a re-sign-in is needed. If the refresh call fails, it warns "will retry next cycle" and returns. `run_watcher` calls it at the top of every loop pass and then carries on. That means a refusal from the provider, which is permanent, is treated like a passing network error. The account keeps polling with an expired access token, the same refresh attempt repeats every minute, and the source status never records that the account needs attention.

I want `refresh_when_due` to return a bool and carry `[[nodiscard]]` in the header, so no caller can ignore the result. On a failed refresh I check the error with `watchers::is_auth_failure`, the same test the connect path uses. If it is an auth failure, I log an error, pass the error to `options_.record_status(key_, …)`, and return false. Then `run_watcher` returns and the thread ends. In the other file, the watcher thread's ended flag lets the next configuration reload start the account again, and a new sign-in brings that reload, so ending the thread is enough. I could instead keep the loop alive in some dormant state, but then it would have to notice the new token itself, and the reload path already handles that. Transient failures still return true and retry. The no-refresh-token case also keeps returning true and warning each cycle; I am leaving that behaviour as it is.

For the event cap, each calendar's `items` comes from one page fetched with maxResults=25. A server can still send more than that. If `items` is an array longer than `kMaxEventsPerCalendar` (25), I erase everything past the first 25 before pushing it into `read`. I check `is_array()` first so that a missing or odd `items` passes through unchanged. The Microsoft side gets a cap of its own, 500 events per calendar, in its paging reader.

Tests should cover these cases. A refresh that fails with an auth-failure error returns false, records that error as the status, and makes `run_watcher` return. A failure that is not an auth failure returns true and records nothing. Refreshes that are not yet due, or that succeed, return true. A calendar answer with more than 25 items is cut to the first 25 in their original order, and one with 25 or fewer is left as it is.